Per-file volumes ("remember volume per file") go to disk through one-off reads and writes of the volume file each time a track's volume is saved or loaded. There is no start-up cleanup for that file, and no single point where it is written out at exit. I want the store loaded once at start-up and written once during the shutdown save, with leftovers from an interrupted save cleaned up first. Two related glitches need fixing too. Pitch reset should send nothing to the engine when the pitch is already 100. And reopening the equalizer after closing it should give a working window.

Today Player::VolSave calls sound::writeVolPair and Player::LoadVol calls sound::readVolPair, which returns strings that LoadVol parses and range-checks itself. Program plays no part in that store, so start-up has no load and exit has no flush. The ini file gets config::removeStaleTempFiles before it is read, but the volume file gets nothing like it. Player is moving to an injected store that Program owns. So Program must create it and call removeStaleTempFiles on its path before volumes.load(). The order matters: the load must never see a half-written temp file. In SavKOVAini I put volumes.flush() right after player.release(). Release probably ends playback and saves the current file's volume, so flushing any earlier could lose that last entry. That call chain still needs a look.

The frmGE window unloads when closed and is deleted later, but m_frmGE keeps pointing at it. The next frmGEWindow() call would then show a window that is going away. I connect its unloading signal and clear the pointer there. The lambda captures that exact window and checks m_frmGE == w, so a late signal from an old window cannot clear a newer one. Adding a new-window check at every call site would miss some of them, which is why I fix the getter instead.

The PitchReset binding promises in its comment that nothing is sent at 100, yet it calls setPitch(100) every time. Checking sound.pitch() first makes the code do what the comment says.

Tests should cover three things. With the volume store in a temp dir, LoadVol applies in-range values and keeps the current bar for out-of-range ones. A file with no entry changes nothing. And after a close, frmGEWindow() returns a fresh window.